Every idle pass wakes the fleet publisher even when nothing new has happened. If the state is unchanged and no log lines have arrived since the last wake, the publisher gets woken for no reason. Idle passes with nothing to send should leave it alone.

Today `Idle()` offers the state JSON when `changed_` is set. In every other pass it calls `publisher_->Wake()` unconditionally. The line observer installed in the constructor only captures the raw `FleetPublisher` pointer and forwards each line to `OfferLine`. Because nothing records that a line arrived, `Idle()` cannot tell a quiet pass from one with pending lines, so it wakes every time.

I'll have the observer capture `this` instead, so it can set a new `lines_offered_` member next to `changed_` in the header. `Idle()` then wakes only when that flag is set, and clears it. In the `changed_` branch I also clear it, because `OfferState` probably wakes the publisher for the queued lines too. That needs confirming against `FleetPublisher`. Capturing `this` assumes the observer never outlives the add-on, which deserves a look at the teardown. If the observer can run on another thread, the plain bool needs checking as well. A test should check three things: an idle pass with no lines and no change does not wake the publisher; one offered line leads to exactly one wake; and a state change with pending lines does not add a separate wake.